Instruments behind a Modbus TCP gateway cannot be reached today. The serial master only speaks RTU: every request goes out with a CRC and every reply is expected to carry one. Users want to name a port mbtcp://… and run the same reads and writes through the gateway, with MBAP framing in place of the CRC. A late reply to an earlier attempt must not be taken for the current one. When the gateway reports that the slave behind it did not answer, that should count as no response, not as a Modbus exception. The traffic view should decode these frames correctly.

Today `Transact` copies the request, appends a CRC with `AppendModbusCrc` and hands that finished frame to `RunAttempt` for every retry. `RunAttempt` waits out the inter-frame silence, purges the line and writes the frame. It may read back an adapter echo. It then reads `kFirstReadBytes` straight into the caller's `reply`, and the remainder after that unless the function byte shows an exception. Finally it checks the CRC, the address and function, and the byte count. Everything assumes RTU: the CRC on both sides, the silence, and a reply whose first byte is the slave address.

To support a gateway, the framing has to be a property of the line. I choose it in `OpenLine` from the port name with `FramingOfPort` and keep it in `framing_`. Framing then moves out of `Transact` and into `RunAttempt`, which builds the wire frame itself with `FrameRequest`. I prefer this to framing once in `Transact` and to a separate TCP master class. MBAP carries a transaction id, and each attempt, retries included, needs a fresh one from `++transactionId_`. Only then can `MbapReplyHeaderMatches` reject a stale reply to a timed-out earlier attempt. The 16-bit counter simply wraps. A separate class would duplicate the retry, reopen and prompting logic, which does not depend on framing. For RTU the wire frame should come out exactly as before.

The read follows from the framing. The first read still covers the shortest reply, an exception. Its length is the address offset, plus `kFirstReadBytes` less the CRC, plus the framing's trailer. For RTU that is still `kFirstReadBytes`. For MBAP it is the header plus address, function and exception code. `remainder` keeps its meaning, since it already counts what follows the first read. The bytes go into a local `wire` buffer. After the reads I copy everything from the offset on into `reply`, so callers still see an RTU-shaped reply: address, function, data. For RTU that copy includes the CRC bytes, as before. I only copy when more than the offset arrived. A truncated MBAP header leaves `reply` untouched, and the error result covers that case. The exception test compares `wire[offset + 1]` against `request[1] + kExceptionBit`.

The checks split by framing. The CRC check applies to RTU only. MBAP gets a header comparison against the sent frame instead, and a mismatch is `kReceiveError`. The address, function and byte-count checks then run on `reply` for both framings. Inter-frame silence and echo read-back only make sense on a serial wire, so both depend on `rtu`. One more case matters: a gateway exception (`IsGatewayException`) means the slave behind it stayed silent. I clear `exceptionReply` and report `kNoResponse`, so retries and the user see the same result as a silent slave on a serial line.

The traffic listener now receives wire bytes that include the MBAP header. It therefore needs to know the framing. I tell it in `OpenLine` and again in `SetTrafficListener`, since a listener may be attached after the line is open. The traffic side has to unframe with the header in mind and decode the gateway's own exceptions. The header comment and the `RunAttempt` signature should say that it takes the bare request, not a frame.

Tests should pin these points down. An RTU exchange is byte-for-byte unchanged, including the silence wait and the echo read. An MBAP request carries a new transaction id on each retry. A reply with the wrong id or header gives `kReceiveError`. A gateway exception comes out as `kNoResponse`, not as an exception reply. A normal MBAP read fills the caller's registers from `reply`, as RTU does. A short MBAP reply counts as a receive error or no response, and `reply` holds nothing misleading.